When an import replaces a video that already has counts in exportCSV, the user is asked to confirm, but the old recording's files are left in place next to the new video. A fresh video then ends up beside counts and run data from a different recording, which is wrong and confusing. The wanted behaviour is this. When the user agrees to replace a counted video, its per-video files move aside together into a separate folder under exportCSV, and the question says where they go. Files that are not counts, such as a drawn area, stay with the video, and a video with only such files is replaced without a question.

Today the import window asks before it replaces a video that has a count file. After the user says yes, it only overwrites the video. Anything under exportCSV named after that video stays where it was: the count CSV, the run record JSON and the box file. The new footage would then inherit counts and a run record it never produced. The existing test in replacingCountedVideoAsks writes only clip.csv when counted, and it checks that a question is asked only when counted, that the question names clip.mp4, which bytes end up in the destination video, and that fresh.mp4 is imported.

I want an accepted replacement to move the old recording's files into one replaced-… directory under exportCSV. Moving them aside is better than deleting them because the counts may be the only copy. Keeping them as a set means they still describe the same old recording. The question text should name both the new video ("with clip.mp4") and the place the files are moved to ("exportCSV/replaced-"), so the user knows nothing is lost. A box file such as clip_area.krn on its own does not mean the video was counted. It should not trigger the question, and it should not be moved when nothing else is. Whether a counted video's box file goes with the moved set or stays behind for the new video is a decision I still need to settle against the code that does the move. The test expects it to move with the rest.

The test should create exportCSV in every case with clip_area.krn. When counted it also adds clip.csv and clip_run.json, each file holding its own name as content. When counted and accepted, the test should find exactly one replaced-* directory holding every old file intact, with none left at the top level. Otherwise there should be no such directory and every file should be untouched in place. fresh.mp4 should still be imported in every case. The code that decides which files belong to a video probably lives with the video-file naming helpers, so those need a look too.